The battle simulator's tests each carry their own copy of a helper that renders a reference text image and compares it against a region of the board. The board tests and the battle tests have diverged copies: one takes a point size and box colour, the other hard-codes 12 points on navy and takes a Canvas. A new window-level test also needs the same check. I want a single shared way to ask "does this image show this text here", so all the suites test board text the same way and can't drift apart.

Right now the board test file defines its own textImage helper. It builds a 1×1 Canvas, sets bold Times New Roman at the given point size and colour, measures the text with textExtent, and then draws it with textOut onto a canvas of exactly that size with the given brush colour. The test compares that image pixel for pixel against img.copy at the expected corner. The battle test file has a near-copy that hard-codes 12 points and clNavy, plus a showsText wrapper that takes a Canvas. The new window test calls showsText(image, point, text, 12, color) from its fixtures, so one shared helper is probably the cleanest fix, and I'll take the image, the point, the text, the points and the colour there.

I'm choosing a predicate over a shared textImage because every caller only wants a yes/no answer. With the text in the message, it also reads well inside EXPECT_TRUE. The box colour needs to be an optional last argument. The board readouts pass c.box explicitly, and the "Slow down: On" check can omit it, so the default probably should be clNavy, matching what the battle helper assumed. I still need to check that the shared declaration really defaults it that way.

What I lose is the exact image diff in the failure output, but the streamed text label keeps failures identifiable. The comparison must stay exact, covering the full extent of the rendered text. The window test's numberShown relies on that, trying longer numbers first because "9" can match the start of "90". Both existing files drop their local helpers and switch to the shared one. The existing assertions stay as they are: the readout table, the final-round texts and the strength numbers.